When the atomic file write replaces the target but the folder flush afterwards fails, the call reports an error even though every reader already sees the new content. Callers then roll their in-memory state back behind a file holding the new state. A write that reached the rename should count as saved.

Today write_file_atomic_using renames the temporary file over the target, then opens the parent folder (or "." when the parent is empty) and flushes it. If open_retrying fails, or ops.flush on the folder fails, it returns an error built from errno. At that point the rename has already happened, so the error is misleading. The header comment even says the error is reported "so the caller does not count on it". A caller that undoes its in-memory change on error ends up disagreeing with the file on disk. I could add a distinct "written but not durable" result, but callers would still have to treat it as success. So I'm making everything after the rename best effort. If the folder opens, I flush it, ignore the result and close the descriptor. Then I return success either way.

Steps 1 to 4 keep their existing failure handling, with the temp file removed and the target left alone. The header comment describing step 5 has to change to say a failed folder flush is not reported. The rename is then less sure to survive a power cut, and the next write in the folder flushes the folder again. Tests should inject a failing ops.flush for the folder and check that the call succeeds and the target holds the new content. A case where the folder open fails after the rename is probably hard to trigger, but if it can be done it should also succeed. I'll also check that the folder descriptor is still closed on the flush-failure path.